The applet height and width boxes in the help dialog are single-line fields, but they can still end up holding line breaks or similar separator characters, for example through a paste. A size must stay one line of digits, so these boxes should never hold multi-line text.

Today Frm_help connects the textChanged signals of Txt_apheight and Txt_apwidth straight to sizeBoxChange and never limits what the boxes may contain. A QLineEdit probably lets line-break or separator characters in through a paste or a programmatic setText. Those characters then reach sizeBoxChange and whatever later uses the size. The main form gets the same treatment for Txt_table and Txt_file, so I want one shared helper, keepSingleLine, declared in ui/SingleLineField.h. I call it on each field before the textChanged connections are made. That is better than adding a check inside sizeBoxChange, because the guard then lives with the widget rather than with each handler. I also sort the include block while adding the new header.

Edge cases: a paste that contains a line break or paragraph separator, and text set from code. What the helper does with such characters, and whether its changes fire textChanged a second time, still needs a look in its own file. A test should paste multi-line text into each size box and check that the box keeps a single line and that sizeBoxChange still sees usable digits.